Opening a connection with a malformed connection string lets a low-level parsing error escape, when callers expect the usual database error. Pointing a SQLite connection at a file that is not a SQLite database also "succeeds", and the failure only shows up later at the first query. Both cases should fail at open time with a clear DbError message.

Right now `Connection::open` calls `ConnectionString::parse` directly. A `sys::ConnectionStringError` from it goes straight to the caller, even though everything else in open reports failures as `DbError`. I'll wrap the parse in an immediately invoked lambda that turns that exception into a `DbError` carrying `e.what()`, so `cs` can stay const. The second problem is in `openSql`. For SQLite, `m_db.open()` succeeds on any file because SQLite doesn't read the file until the first statement runs. So a text file or some other binary counts as a valid connection.

After a successful open, and only for `Engine::SQLite`, I'll run `SELECT count(*) FROM sqlite_master`. If it fails, I take the database text from the query's error and tear down the way the existing open-failure path does: close, reset `m_db`, `removeDatabase`. Then I throw a message that names `m_dbName`. The query must go out of scope before `removeDatabase`, or Qt warns that the connection is still in use, so it needs its own block. The new private method also has to be declared in the header. Tests should check that a non-database file fails at open with `DbError` and leaves no registered connection behind, that a valid or empty database file still opens, and that a malformed connection string produces `DbError`.